zenlume-chart reads `--at` as a local clock time and turns it into Universal Time with one fixed zone offset from the settings. Summer time is ignored, so charts for half the year come out an hour off. A time that the clocks skip or repeat at the place is accepted silently. There is also no way to give the offset yourself, as in "2026-07-15 10:00Z" or "+02:00".

What is wanted:
- `--at` is read in the place's real time zone, summer time included.
- A time that is skipped or repeated there is refused, and the message names both candidate instants.
- A trailing Z or ±HH:MM sets the offset explicitly.
- Without a settings file, the place follows the computer's time zone, and standard error says which place that is.

Today `main` parses `--at` with `ParseLocalTime` and hands the `LocalDateTime` to `ComputeChartAt`. That function takes the clock fields, subtracts `settings.ZoneHours`, and rolls the Julian day number by one when UT leaves the range 0 to 24. Without `--at`, `ComputeChart` takes `LocalNow()`, which is built from `localtime_r`, so it is the computer's zone. It then subtracts the place's `ZoneHours` as if the two zones were the same. So there are two faults. The offset is a single number, with no summer time. And "now" is a wall time from the wrong zone, converted under another zone's rule.

The root cause is that the chart starts from a local wall time instead of an instant. I am going to compute from an instant. A `PlaceZone` built from the settings gives the offset, the local time, the zone name and the abbreviation at that instant. `ComputeChartAt` then takes the settings, the zone and an `Instant`, derives UT with `UtOf`, and fills `At`, `UtcOffset`, `Local`, `ZoneName` and `ZoneAbbreviation` in the moment.

I considered keeping the local-time entry point and adding a summer-time correction to `ZoneHours`. I rejected it because it still cannot tell a skipped hour from a repeated one. I keep a local-time overload for existing callers; it resolves through the zone and takes the earlier instant. "Now" becomes `Now()` directly. The clock session gets the same treatment: it stores `zone_` and passes `now_()` as an instant.

For `--at`, `ParseTimeWithOffset` strips a trailing Z or z and treats it as offset 0. Otherwise, when the text is 16+6 or 19+6 characters long, it looks for a sign, two digits, a colon and two digits in the last six. An offset with hours above 23 or minutes above 59 is refused with its own message. The rest goes to `ParseLocalTime`. If that fails with the generic form message, the message gets "optionally followed by Z or +HH:MM" appended.

With an offset given, the instant is UT minus that many seconds, and the zone is only used to display local time. Without one, `zone.Resolve` decides. Any result other than `kUnique` fails with `AmbiguousTimeText`. That text says the time does not exist or happens twice in the zone, states whether the clocks go forward or back between which offsets, and lists both candidates as the time with its offset and the UT equivalent, ending "add the offset to choose". For a skipped time, the earlier instant reads under the later offset, so the before and after offsets have to be swapped there. If building the zone reports a problem, it is printed to standard error with the settings path, and the chart still goes on.

On a first start, meaning no `--ini` and a file that probably names no place (`NamesPlace` false), the settings take the place from `ComputerHomePlace` when it finds one. Standard error always gets "names no place yet" followed by `FirstStartNotice`, so a failed lookup is announced too. `settings` loses its const for this. The usage text has to describe the new `--at` form and the first-start place. The clock session needs the same first-start logic and must show its notice only once.

Tests should cover:
- Z, z, +HH:MM and -HH:MM, with and without seconds.
- "+24:00" and "+23:60" refused with the offset message.
- A malformed offset falling back to the extended form message.
- A spring-forward and an autumn-back time in a zone with summer time, refused with both candidates and the right direction word.
- A summer date giving the summer offset in the chart's UT.
- "Now" charts for a place whose zone differs from the computer's.
- The UT day rolling over at month and year ends, including across the 1582 change.